The storage page can load profile records only from a connected meter or from an opened card folder. The history database that the collector fills goes unused there. When a meter's archive is available, the page should be able to chart and tabulate any interval of a profile straight from that archive, without a meter or card. Every stored record of that interval should appear.

Right now TPSLoadData knows three modes: plmNone, plmOnline and plmOffline. Online it walks the meter record by record from a search. Offline it searches the card files through TDUR207Storage, capped at 10000 records. Its TEnvironment only offers the client callbacks and the Storage pointer, so the archive has no way in. The archive reader already returns records within a time interval in time order. So I don't want to force it into the record-by-record online path or the ring walk of the offline path. I'll add plmArchive and an Archive callback in TEnvironment. It takes the profile id and the interval and fills both record vectors in one call. On failure it returns false with an error text, and LoadArchive runs it as a single query.

If the callback is missing, the load just finishes. If it fails, I clear the vectors and finish with the error, or kInvalidAnswer when the text is empty. An interval with no records is not an error; the chart shows it as a gap, the same as online. The form's Mode lambda has to put the archive first, and CanLoad has to accept it. Tests should cover an empty interval, a failing source, and a load that returns records in time order.